Photos uploaded without a focal length are currently reconstructed as if taken at a fixed 30 mm (35 mm equivalent). That forces a wrong camera on them and can spoil the reconstruction. Instead, the worker should estimate the focal length when the client does not send one.

Right now, Reconstructor::run builds one argument per shot as the photo name, an "@", and the focal formatted with "%g". Every argument carries a focal because Shot::focal35 defaults to 30 and the upload path fills in 30 when the field is missing. With the default changed to 0 meaning "not sent", this call would pass "name@0". The worker rejects that: a present "@" with a non-positive focal counts as a bad photo. So I put the "@" into the snprintf format and append the buffer only when focal35 is greater than 0. A bare photo name then reaches the worker, which leaves focal35 at 0, and colmap estimates it.

I could keep passing "@0" and loosen the worker to accept it. The bare form is cleaner, though, and the usage text already describes it. Negative or NaN values from upload are mapped to 0 upstream, so the "> 0" test here covers them too. A test should check both forms: "name@24" when a focal is given, and a plain name with no "@" when it is 0.